Reading an ID3v2 tag gets slow when the tag carries a lot of zero padding after its frames, which is common because taggers reserve room for later edits. The cost comes from the parsing library: for every frame it reads, it copies whatever is left of the tag, so a large padding area is copied again and again. I want reading to cost about what the frames themselves cost, no matter how much padding follows. The fields read must stay exactly the same, including for a last frame that happens to end in many zero bytes, and a tag whose frames do not fill it must still be rejected.

Today parseId3v2 hands TagLib the whole tag, header plus every byte up to the declared length, through a ByteVectorStream and BytesFile, and builds an ID3v2::Tag from it. It then takes a TagLib copy of the body with data.mid and asks framesFillTag whether the frames TagLib kept run up to the padding. Only then does it pull out title, artist, album, year, genre, comment and track. Since TagLib copies the rest of the tag for each frame it reads, a big padding region is copied once per frame, and that copying is where the time goes.

My plan is to give TagLib a shorter tag when I can. I look for where the zero run at the end of the body begins, first checking whole eight-byte words from the end and then single bytes, and add 16 bytes of slack so that a text's terminator zeros stay with their frame. I copy the header and that many body bytes, rewrite bytes 6 to 9 of the header as the shorter size in synchsafe form, and parse that. Rewriting the size is needed; just cutting off the bytes would leave TagLib trusting a size the buffer does not have. I only do this for a plain tag, with no extended-header flag (0x40) and no version 4 footer, because those carry sizes and layout I would rather not touch.

The check that the frames fill the tag must still look at the real tag, not the shortened one, otherwise cutting the padding would hide stray bytes. So framesFillTag takes the body as the file holds it, as a QByteArrayView, and decodes unsynchronisation into its own buffer only for version 3 and below. The zero scan becomes an all_of over the view, which also spares a TagLib copy of the body. The body now comes from the declared length minus a footer's ten bytes when there is one, not from TagLib's tagSize.

The risky case is a last frame that really ends in more than 16 zero bytes. Then the shorter tag cuts into that frame, TagLib cannot take it, and the frame's own nonzero bytes, such as its header, sit right after the last frame TagLib read. framesFillTag then fails against the full body, and I fall back to reading the whole tag as before. A tag that is already nearly all frames simply skips the short attempt, since the cut size would not be smaller than the body. The reading of fields moves into a helper, readTag, so both attempts share it and the fallback gives the old result.

Separately, qText should stop at the first zero character, the way an ID3v1 text ends, because what follows a zero is another value or leftover bytes and should not reach the caller; trimming stays after the cut. I would check where qText is used to make sure none of those callers wants the text past a zero.

The test that reads every version in every text encoding should gain a version 4 tag whose last frame ends in many zeros, for example a PRIV frame of "owner" followed by 40 zero bytes, followed by padding. It should still read every field, so it covers the fallback path. The existing cases with ordinary padding cover the short path and should give the same fields as before.